MIDI timing assumes every analysis frame lasts exactly 28 ms. A frame really lasts its chunk of whole samples at the take's rate. At 22050 Hz that is 618 samples, and at 8000 Hz it is 225 samples, or 28.125 ms. As a result, tick positions, the elapsed time shown during playback and the exported notes drift from the audio over a long take. Timing should follow the actual frame length of the current take. Without a take, it should keep the nominal 28 ms.

In MidiOut, close() resets msPerFrame to a hard-coded 28 ms constant. setTempo() calls ::msPerFrame(recordTempo, bpm), which scales a fixed 28 by recordTempo/tempo. updateTicksPerFrame() uses midiTicksPerFrame(songSettings), which also multiplies by 28. The shared helpers now take a frame duration, and takeFrameDuration(notes) derives it from the take's analysis format, falling back to the nominal frame when there is no format. So MidiOut needs a small private frameDuration() that reads it through `notes`, or returns the default FrameDuration when `notes` is null. I would rather ask the take each time than cache a value that could go stale.

Every former 28 becomes the frame's length: frame.milliseconds() in close() and in the tempo path, and frame.samples over frame.rate in the ticks recompute. A new take can bring a new frame length, so updateTicksPerFrame() should also refresh msPerFrame. It uses the tempo-scaled value while the device is open and the plain frame length when closed, which matches what close() and setTempo() produce. Edge cases are a null `notes`, a take without a format, and tempo <= 0, which falls back to the frame length. The tests should pin these values: nominal 28 ms with 26.88 ticks per frame, 618 samples at 22050 Hz, 28.125 ms at 8000 Hz with 27 ticks per frame, and takeFrameDuration following notes.params.format.